When the live tool records a KISS session to a file and the file can no longer grow, for example on a full disk, the session should end with a clear "recording to <path> failed" message and exit code 1. The log on disk must end on a whole frame, so it still reads back cleanly up to the point of failure.

The new test sets ToolRunOptions.fileSizeLimit to 1000 so that writes past that size fail, as they would on a full disk. The server sends a sample log in chunks of 200 at 5ms spacing. The tool probably writes frames to the .kss recording as they arrive and has no path that turns a failed write into a clean end of the session, so the file may be left mid-frame. I want the recorder to write one frame at a time. When a frame cannot be written in full, the file should be cut back to the end of the last complete frame, and the error should stop the live loop with exit code 1 and a "recording to <path> failed" message on stderr. I still need to look at how the recorder opens and flushes the file and whether truncating is possible there.

The test pins down several things: the exit code, the message naming the path, a non-empty file no larger than 1000 bytes, a final byte of 0xC0, and an even count of 0xC0 delimiters, so every frame kept is whole. It needs std::count, so <algorithm> probably has to be included in the test file.